The AVX2 path that translates bytes through a 256-entry map does more work per byte than it needs to. For every 32 bytes it splits each byte into nibbles, then for each of the sixteen 16-byte tables it compares against the high nibble and masks the shuffle result. That makes it a slow step wherever a byte map is applied to large buffers. I want this path to do less work per byte while giving exactly the same output as the scalar map for every byte value, every map and every length.

Today mapAvx2 broadcasts each 16-byte slice of the map into a ymm table. For each 32-byte block it takes the low nibble with an AND and the high nibble with a 16-bit shift and an AND. It then runs sixteen rounds, each a cmpeq of the high nibble against k, a vpshufb of tables[k] by the low nibble, an AND of the two, and an OR into the result. The shuffle always yields something, and the compare mask picks the one table that applies. The sixteen tables already use every ymm register AVX2 has, so the per-k constants, nibbles and accumulator compete with them. The loop probably spills or reloads tables on each block.

vpshufb already zeroes any lane whose index byte has bit 7 set, so the compare and the AND can be dropped if the index carries the "is this my table" decision in bit 7. If I subtract 16 per round from the byte, then in round k, bytes from 16k to 16k+15 become 0x00–0x0F. Every other byte wraps to 0x10 or more. An unsigned saturating add of 0x70 sends the first group to 0x70–0x7F, with bit 7 clear and the low nibble kept. Everything else goes to 0x80 or above, saturating rather than wrapping, so bit 7 is set. Each round is then an adds, a shuffle, an OR and a sub, with no nibble split up front. Exactly one round hits per byte, so ORing the rounds into a zeroed accumulator gives map[x]. Because each table is broadcast to both 128-bit lanes, the per-lane behaviour of vpshufb does not matter.

The other fix is to keep the mask approach and only unroll. That still pays for the compare and the AND, and it does nothing about register pressure. Instead I process two 32-byte vectors per step, so each table load serves both. I also ask GCC to unroll the sixteen rounds, so the constants step and bias stay in registers and the rounds can overlap.

For edges, the 64-byte loop stops at i + 64 <= n. A single 32-byte pass then picks up a remaining half block, and whatever is under 32 bytes is left as before for the code after the loop, which probably handles it from the returned index. For n under 32 nothing vector-wise runs. The whole routine stays under TAVRIN_CRC_CLMUL, and callers should need no change, since the signature is the same.

A test should compare against a plain scalar lookup for all 256 byte values, placed in both halves of a 64-byte step and in the 32-byte tail. It should cover lengths around the boundaries: below 32, exactly 32, 63, 64, 96, and odd sizes beyond. It should use maps with zero entries, entries with bit 7 set, and random contents, so that a wrong hit, or two rounds firing for one byte, would show.